The binary file-format code (the volume document, the time course, the protocol and the byte reader/writer helpers) currently lives under the headless host, both in its folder and in the `headless` namespace. That ties test fixture writers, the fuzz harnesses and any other tool to the host, even though the readers and writers have nothing host-specific about them. I want the format code to stand on its own as a library, so these users no longer depend on the headless host. The encoded bytes must stay exactly the same.

Today this fixture writer includes `headless/formats/ByteWriter.h`, `TimeCourse.h` and `VolumeDocument.h`. It builds a `headless::VolumeDocument` with 32-cube voxels and turns it into bytes with `headless::volumeDocumentBytes`. It also fills a `headless::TimeCourseHeader`, serialises it with `headless::timeCourseHeaderBytes`, and appends noise floats through `headless::appendFloat32`. None of this needs anything from the headless host. The only tie is the namespace and folder the format code happens to sit in.

The format sources are moving to a top-level `formats/` folder, and their namespace changes from `headless` to `formats`. So every caller has to change its include paths and the qualifier on each type and function, including this file. I am doing a clean rename rather than keeping aliases such as a `headless::` using-declaration or forwarding headers. Those shims would hide the dependency we are trying to remove. The rest of the fixture logic stays as it is: the file version values, the dimensions, the header fields and the noise distribution. Only the qualifiers change, so the bytes written should be identical.

Other callers need the same treatment. These are the second fixture writer, the `testsupport` document-bytes helper, and the session header, where `LinkedTimeCourse::header` and the optional volume and protocol become `formats::` types. The record-filling declaration and the time-course fuzz target change too. The include order shifts in places, because `formats/` now sorts before `headless/`. The build files probably need a separate formats target that the host and the tests link against, and that still needs a look. To test it, the existing round-trip and fuzz checks should pass unchanged. That confirms the written and parsed bytes, such as `kTimeCourseVersion` being 3, are unaffected.